In the grids, a column's header caption already shrinks its letter when the column is too narrow. The data cells do not: a value wider than its column is drawn cut off with an ellipsis. In some languages this hides part of what the user typed or needs to read. Cells should follow the same rule as headers: use a smaller letter first, and cut the text only when even that does not fit. It should also be possible to ask a grid what it actually shows in a given header or cell, so that an automated sweep of every window can check that nothing is cut.

Today the header's paint routine works out the fitted caption inline. It reads the header text from the model, takes the width of the style's SE_HeaderLabel rectangle less a pixel on each side, and passes both to AjustarTexto. It then paints with the resulting letter and text. Data cells get none of this. DelegadoSinResaltado only clears State_Selected when highlighting is off. Everything else goes through QStyledItemDelegate, whose style elides text that overflows. So the ellipsis in cells comes from missing fitting, not from a faulty rule.

For cells, the natural hook is the delegate's initStyleOption, which already changes the option. I will run the cell's text through AjustarTexto there and write the fitted letter, a matching QFontMetrics and the fitted text back into the option. The metrics matter because the style measures with them when it decides whether to elide. The room is the cell width less the margin the item view leaves on each side, which I take as the style's PM_FocusFrameHMargin plus one. I put that in a helper, AjustarCelda, so the delegate and any outside query measure the same way. I skip the work when the rect has no width or the text is empty, which covers hidden columns and blank cells.

The header's fitting moves into a private method that takes a prepared QStyleOptionHeader, so painting and querying share it. The public query builds its option the same way painting does. Its rect comes from sectionViewportPosition, sectionSize and the header height. The label width depends only on the section's size, so a section scrolled out of view still measures correctly. Rejilla gains cabeceraMostrada and celdaMostrada. The first casts horizontalHeader() to the custom header class, which holds as long as Rejilla always installs that class; that is worth confirming. The second applies AjustarCelda to the grid's own font(), texto(fila, columna) and columnWidth(columna). The delegate instead uses the font in the option. If the model ever sets a per-cell font, the two could differ, and I should check whether it does.

The other option is to subclass paint in the delegate, as the header does. But fitting inside initStyleOption keeps selection drawing, alignment and focus handling with the style, and changes only what is measured and drawn. The declarations go in the grid's header file, which must include LetraAjustada.h for TextoAjustado.

A test should set a column narrower than its text at the normal font size and check three things. First, celdaMostrada returns a smaller letter with the full text and no ellipsis. Second, only an extremely narrow column gives cut text. Third, cabeceraMostrada gives the same result the header paints. The window sweep can then use both queries to assert that no grid caption or cell is cut, in either language.